When a voucher is printed to mail with more than one copy, each copy opens its own mail window, and nothing tells them apart. The operator can't tell which window holds the ORIGINAL, the DUPLICADO and so on. Each mail window should name the copy it carries.

In ImprimirCopias the loop picks the form file for each copy and calls ImprimirCopia. When the family prints a caption, ImprimirCopia sets the leyenda to "ORIGINAL", "DUPLICADO" or "TRIPLICADO" for copies 1 to 3. None of that reaches the output description salida_, so the mail destination has no way to name the window. The cause is that the copy identity lives only in the local leyenda. I'll give SalidaReporte a Copia text, and the Correo hook will receive it.

Before each ImprimirCopia call, I set salida_.Copia to "Copia N" when cantCopias_ is greater than 1, and leave it empty for a single copy. Inside ImprimirCopia, once the leyenda is decided, I overwrite it with the caption. One catch: that assignment sits after the caption checks and outside any of them. A copy beyond 3 would therefore receive whatever leyenda already holds, which is probably the previous caption. That needs a look. Tests should pin down the window name for a single copy, for captioned copies, and for numbered copies.